The man pages for parvolin, lvplayer and pvtool drift away from the programs. A new pvtool command or a new option in a --help can be shipped without anyone adding it to the matching manual page, so users find options in --help that the manual never mentions. I want the test suite to fail whenever a command or an option shown by a --help is absent from its program's manual page.

The CommandLine fixture already runs every program and every pvtool command with --help. It checks that they answer and that bare pvtool lists "commands:". Nothing compares that output with the scdoc sources under docs/man, so the pages can go stale without any test noticing. The cheapest guard is to treat the help text as the source of truth. I read each page, pvtool.1.scd, parvolin.1.scd and lvplayer.1.scd, from PARVOLIN_SOURCE_DIR with test::readFile. Then every long option the help prints has to appear somewhere in the right page. I pull the options out with a regex for a double dash followed by lowercase letters, digits and hyphens. Short flags and the prose around them are ignored, which keeps the check loose enough not to trip on wording. For pvtool I loop over pvtoolCommands(). Each command must appear bolded as *command* in the page, because a plain substring would match too easily in running text. Each command's own --help output is checked against the pvtool page.

A plain substring search for an option is still a bit lenient. For example, --out would be satisfied by --output. I accept that to avoid parsing scdoc. I assert that the pvtool page is non-empty so a wrong path fails clearly instead of flooding the output with misses. Each miss names the program or command and the option, so the fix is obvious. Any page that is missing entries today probably needs updating along with this test.